After a restart, the app cannot tell whether a message it sent into a running Claude turn was actually taken. It may resend the message twice or lose it. Steered messages are also not recorded with the turn before they go. Restored starts need a definite outcome.

Right now `ClaudeDriver::steer` takes only the chat key and the text, and writes the line into the running turn. The turn's saved record never learns which messages that line carried. So after a restart the engine cannot say which messages the restored turn answers for. Nothing on the Claude side decides what became of a start that was recorded before the restart. The engine now wants a settled answer (taken, not taken, unknown, none) from both drivers, and Codex is getting the same pair of calls.

I'll give `steer` a `messageIds` vector. The ids are saved into the turn's record before the line is written, so a crash in between errs toward "we told it". I'll add `settle(chatKey)` returning `StartSettling`. It counts as taken once claude begins our line or ends the turn. If claude stays silent for the request limit, or ends without beginning the line, it is not taken. In that case the turn is stopped and its record dropped, so the line is never fed in twice.

Unlike Codex, I don't use an "unknown" outcome: we can watch claude's output directly. Older state files without counters still need a look. Tests should pin down the silent-timeout stop, the end-without-begin case, and that the ids are on disk before the write.